Several lookup source files each carry their own private copy of the helpers that execute SQL on the session connection, quote text literals and walk rows. Any fix to one copy then has to be repeated in the others. Each lookup file should use one shared implementation so the behaviour stays consistent.

This file defines a local `run` in its anonymous namespace. It takes the session's connection, throws `Error(err::kObjectNotSet, ...)` with the German "Objektvariable oder With-Blockvariable nicht festgelegt" text when the connection is unset, and otherwise returns `connection->Execute(sql)`. The shared header already has an inline `run` that appears to do the same job, so I can drop the local copy, include "lookup/db_access.h" and pull the shared one in with `using lookup::run;`. I want the behaviour here to stay as it is, so I should confirm that the shared `run` throws the same error code and message when no connection is set.

The sibling files also keep private copies of `quoted` and `for_each_row`. Those helpers go into the shared header, and each file gets the matching using-declarations. A using-declaration keeps the call sites unchanged. A test should check two things: a call with no session connection still raises kObjectNotSet, and `for_each_row` closes the record set when the row callback throws.